A DSL router in the plug-in cannot have its basic settings written correctly. Writing basic settings always sends Ethernet WAN keys, and a DSL router has no Ethernet WAN. Its real settings are the ATM circuit: VPI, VCI, connection type, encapsulation, and either the PPP credentials or the IP addressing. Saving basic info on such a router should send that circuit block instead. Connection types the router does not define, and VPI, VCI or encapsulation values outside their ranges, should be refused before anything is sent. Without this, DSL users cannot configure their line from the plug-in at all.

Today `buildBasicInfoPayload` switches on the Ethernet WAN connection type and hands off to helpers such as `addPppoe` and `addDynamic`, which emit `wan_*` lines. Nothing in this file can turn a `PvcInfo` into a payload. The plug-in can only be taught the DSL family's settings if this file offers a builder for the circuit block. `setBasicInfo` can then pick between the two builders according to the family's `dslCircuit` flag.

I won't fold the circuit into `buildBasicInfoPayload`. That function is keyed on the Ethernet connection type, and the DSL block has its own type field, `dslConnType`, with its own codes. The cleaner design is a separate `buildPvcPayload` that the caller chooses by family. The codes fall into three shapes. PPPoE and PPPoA in both styles are 0, 1, 6 and 7. MER, IPoA, static IP and dynamic IP are 2, 5, 8 and 9. Bridging is 3 and 10. A small `dslGroupOf` maps the code to a group and sends everything else to Unknown, so a code such as 4 is refused rather than guessed at.

Before anything is written, the builder rejects an Unknown group and any VPI outside 0 to 255, VCI outside 0 to 65535, or encapsulation outside 0 to 5. I'll name those limits as constants next to the existing WEP ones. Because the check comes first, a rejected record adds no lines at all. For a valid record the four header lines come first: `dsl_vpi`, `dsl_vci`, `dsl_typ` and `dsl_encap`. The PPP group then adds user, password, service name, dial-on-demand and idle minutes. The IP group adds the static flag, address, mask, gateway and both DNS servers. Bridge adds nothing more.

The PPP group also writes `dsl_stc_en` and `dsl_ip`. That is deliberate, because the router's PPP pages ask for a static address and write it whether or not its box is ticked, and I'll leave a comment saying so. I'll make the two group helpers return void and check `out.ok()` once at the end, instead of threading a bool through each one as `addPppoe` does. A failure anywhere in the payload then still shows in the single result.

Several other places have to move with this. The reply key table needs the fifteen `dsl_*` keys. Its hash index probably can't tell `dsl_vpi` from `dsl_vci`, so the DSL keys should sit past the common count and `findKey` should compare them one by one. The text-slot budget has to grow. `ReplyStore` should know those keys only when the family has a DSL circuit. There needs to be a `copyPvcInfo` to fill `info.pvc` on read, and `readBasic` should request all the DSL keys before copying anything, so a failed read leaves the record as it was. The plug-in also needs a family object in place of the hard-coded family id.

Tests should pin each group's exact key set and order. A PPP type must emit `dsl_ip` but not `dsl_msk`, an IP type must emit all six address lines, and a bridge type must emit only the four header lines. Both styles of each family need covering, meaning 0 and 6, 1 and 7, and 3 and 10. The bounds tests should accept 255, 65535 and 5 and reject 256, 65536, 6 and -1 in each field. An undefined type such as 4 should return false and add nothing. The DSL keys also need a read round trip through the store, checking that `dsl_vpi` and `dsl_vci` land in separate slots.